The build prints compiler warnings, probably about aggregates such as MutationRecord being brace-initialized without every member, alongside an unused local and an unused parameter elsewhere. We want a warning-free build so real problems stand out, with no change in behaviour.

Every member of MutationRecord that has a scalar or pointer type already has a default member initializer, such as `= nullptr`, `= -1` or `= false`. The class-type members `name`, `oldValue`, `oldSheetSource` and `restyled` rely on their default constructors and have none. When records are built with aggregate or designated initialization that leaves these members out, the compiler probably reports them as missing initializers, even though the values would come out right.

The smallest fix with no behavioural effect is to give each of them an empty brace initializer. `{}` value-initializes a QString or QList to the same empty state that default construction already gives, so no record's contents change. Listing every member at each construction site would be noisier and would break whenever a field is added. The same pattern applies to `Command`'s optional std::function members `enabled`, `state` and `value` (not `exec`) and to `LayoutInput::origin`. Two related warnings also need fixing: the unused `pos` in `handleMouseRelease`, and the unused `parent` parameter of `insertBlock` together with its one caller. A clean warning build is the real test, plus the existing tests still passing.